The core's bundle of desktop services carries the main window's frame. That creates a chicken-and-egg problem: the window has to build a second, window-specific services bundle just to slot itself in before it can construct the generator. The frame is the window's own, not a desktop service. The generator should get it separately, so the same plain services bundle serves the application, the window and the tests.

Today TGenerator takes a TServices, and that struct holds an IMainWindowFrame& beside the messages, dialogs, settings and other desktop services. The generator reads services_.frame in PlaceWindow to maximize and hide the panel on narrow screens. It reads it in StoreSettings to save Left and Top as "x" and "y", and in Wyjcie1Click to request close. Because the frame is the main window itself, Tostrog1 cannot receive a finished TServices. It takes a TWindowServices and calls WithFrame(*this) to build one. main and the window test fixture each spell out that ten-member window bundle.

I'll drop frame from TServices and give the TGenerator constructor a separate IMainWindowFrame& parameter, stored as frame_ and used in those three places. Tostrog1 then takes a plain TServices and passes *this as the frame. main builds TServices directly, and the fixture can reuse Services(). The window_services header probably becomes dead and needs a look before I delete it. The header has to include main_window_frame.h itself, since services.h no longer does. The frame_ reference outlives nothing odd, because Tostrog1 owns generator_.

The startup tests and the dialogs test must pass fakes.frame explicitly, and the daily-check test services.frame. Tests should still pin down that narrow screens maximize the window, that the saved x and y come from the frame, and that exit requests close.